After a scene resync whose walk changes something, the worker thread can start a publish turn before the caller asks for a publish. That turn then touches the dirty keys while the walk's changes are still being handed over, and the publish request reads those keys with no guard. The dirty keys should be read or changed only while no publish turn is running, whether or not a walk came first.

Right now `Resync` clears `walkDeferred` and then sets up a scope guard that always calls `ReleaseUpdaterGate` on exit. It also puts `publishRequested` back if it was set on entry. So once the walk finishes, the gate is free, and the worker can run a publish turn in the window before the caller reaches `RequestPublish`. That turn can meet dirty keys the walk has just removed, and the handover loses its order. `RequestPublish` then reads `dirtyKeys.empty()` and `HasPending()` without holding the gate, while the worker may be changing those same keys.

I want to move the walk body into a private `Walk()` that returns whether anything changed, and declare it in the class. `Resync` then chooses what to do with the gate. If nothing changed, it releases the gate and restores the earlier request, as it does today. If something changed, it keeps the gate so that `RequestPublish` can pass it straight to the worker. `RequestPublish` checks `gateHeld`. When the gate is held, it checks for pending work, sets the request if there is any, and releases the gate to the worker. When the gate is not held, it takes the gate only for the check and frees it afterwards. It wakes the worker only when there is work.

The gate must stay held on every path out of a changed walk until `RequestPublish` runs. I still need to confirm that every caller of a `true` result does go on to call it. A test should show that no publish turn starts between `Resync` returning true and `RequestPublish`. A second test should show that calling `RequestPublish` with no gate held still publishes when there is pending work, and returns without waking the worker when there is none.